The channel display dialog's open call takes the full list of known channels as the same kind of name collection used for the displayed channels. The application does not keep that list in this form. It keeps it as the names gathered from each session's channel mapping, so every caller has to rebuild a collection just to open the dialog. The dialog should accept the all-channels list as the application already holds it. Its tests should feed it that way, so they exercise the real path, and the dialog's existing behaviour should stay the same.

Today the dialog tests build both arguments to `frmDisplayChannels::Open` with one helper, `Names`, which fills a `ChannelNameCollection` from a `QStringList`. That lets the tests pass the known channels in a form the running program never uses for its list of all channels. The environment's `allChannels` is now filled by registering a whole `ChannelMap`, as the data source test shows. The dialog's first parameter is moving to that type, so the tests have to supply it in that form.

I will add a small helper next to `Names`, called `AllNames`. It turns the `QStringList` into a vector of standard strings, builds a `ChannelMap` with `ChannelMap::FromNames`, wraps it in a shared pointer and registers it with a fresh `AllChannelNames`. The comment says what this models: these are the names as if met in a single names line of one session file. That is the simplest truthful way for a test to get an all-channels list. I could instead register one map per name, or call some per-name add, but that would model a stream of one-channel sessions, which no file produces. It would also depend on how registration merges across maps, which these tests are not about.

The second argument, the channels already displayed, stays a `ChannelNameCollection` made by `Names`. Only the first argument of every `Open` call changes. That covers the opening test, the data-driven available/displayed test, the step sequences, the button-state test, activation trimming, bringing an open dialog to the front, reopening afresh, closing and focus, and the teardown test that deletes the MDI area. The `Items` helper and the rest of the file stay as they are.

There are edge cases to consider. The data-driven rows may list the same name twice in `known`, or leave the list empty. The data source test shows that a repeated name in one line keeps its first index, that matching ignores case ("b" finds "B"), and that registration appends in order. So the list the dialog sees should probably hold each name once, in first-seen order. Whether the dialog then sorts the available list, or keeps the registration order, I still need to check against the expected rows. Reopening expects RPM, Speed and Steering, and that expectation should not move. An empty list should register an empty map without trouble, but `FromNames` with no names is worth a look.

This goes with wider work. `ChannelMap` now carries numeric field positions built from names, read through `Field` and `LastField` as optional values, instead of string indices added one by one. Every test that built a map with `Add("0", ...)` moves to `FromNames`. The accessibility test that opens this dialog registers a one-name map the same way. Where `AllChannelNames::Item` returns something other than a `std::string`, comparisons have to convert it explicitly. The dialog code itself must read names from the new type, and I still need to check its callers in the main window.

The tests should pin down that nothing the user sees has changed. The available list should be the known names minus the displayed ones, with the displayed list as given. Button states after each step, trimming on reactivation, the single sub-window on a second open, a clean reset on reopening, and window removal on destruction should all hold as before. Every expectation stays as it is, so any difference comes from the new input type, not from changed assertions.